The settings tests share a fixture whose header and class are named for settings files. Preset tests, folder tests and undo tests inherit from it too, so the name no longer says what the fixture covers. Tests also read the count of form re-layouts straight from a bare member variable, which any test could change by accident. I want the fixture renamed so its name fits the whole settings area. I want the re-layout count exposed read-only. The suites should keep checking exactly what they check today.

Right now every settings test file includes SettingsFilesFixture.h. The tests are declared with TEST_F against SettingsFilesTest. PresetTest derives from SettingsFilesTest and moves the Quick Settings far from every preset in its constructor. Several assertions read a member called updateForms directly. One example is the check that "a load re-lays out once, not once per value" after LoadControlState. Others are the preset checks, which expect the count to be 1 then 2 in one test, 1 in another and 3 in a third.

The problem is naming and exposure, not behaviour. The fixture already backs tests for control-state round trips, line format, skipped lines, Basic Settings undo, the user default, presets and default paths. "Files" describes only part of that. The counter is a plain data member, so a test could assign to it or reset it, and nothing would flag that. These counts are what the re-layout assertions rely on, so they should only be readable from a test body.

I will rename the header to SettingsFixture.h and the class to SettingsTest, and rename each use at its site. I could keep the old name as an alias or typedef next to the new one, but then two names would exist for one thing and new tests would pick either. A clean rename is simpler while the fixture has few users. For the counter I will put an UpdateForms() accessor in front of the storage, so tests read the value but cannot write it. I will not add a reset method, because no test here needs one. The tests rely on counting from fixture construction, or from wherever the fixture currently starts counting. That is probably after setup, and I need to keep that starting point exactly as it is.

That starting point is the main edge case. PresetTest's constructor sets several controls, and the expectations of exactly 1, 2 and 3 depend on those setup writes either not counting or being cleared before the test body runs. Moving the counter behind an accessor must not change when it is incremented or where it starts. Besides the two test files here, I need to rename the header file itself and update the class and member inside it. Any other test file that includes the old header or names the old class also needs updating, and probably the build's list of test sources too.

The existing assertions are the tests for this work, so they should pass unchanged under the new names. The re-layout counts must stay exactly 1 after a single LoadControlState, and 1 then 2 in the first preset test (the 2 after the failed PresetLoadFile on "missing.preset"), 1 in the reset-to-default test and 3 in the built-in presets test. The round-trip and byte-equality checks should pass as before, and interaction.messages should still be empty. If any count shifts, the accessor has changed the counting rather than just wrapping it.